Today the program links SDL2 directly whenever it is built with SDL support. Every run therefore needs libSDL2 present and loads it, even a headless run that never opens a window. A headless run should load no display library at all, and a machine without SDL2 should still run the program headless. When a windowed run is asked for, the window host should be found beside the installed program first, then where the build left it. If neither can be loaded, the program falls back to headless as it does now.

Right now chooseHost calls makeSdlHost directly. Without SOLTARIX_HAVE_SDL, a stub of that function in this file returns nullptr. With it, the real SDL host is linked into the program, so the dynamic loader pulls in libSDL2 at start-up whatever the settings say. The fix is to move the SDL host into a separate shared module and open it only on the path where s.headless is false. I keep makeSdlHost as the module's own entry so the host's tests can still link that code directly.

I add openSdlHost in this file. When the build defines SOLTARIX_SDL_MODULE, it first reads /proc/self/exe to build a path to soltarix_sdl.so in the same folder as the program, then tries the build-time path. It dlopens each with RTLD_NOW | RTLD_LOCAL and looks up the C symbol soltarix_open_sdl_host, which takes a pointer to the HostSettings. A module without that symbol is closed and the next path is tried. Once a host comes back, the module is never closed, because the host's code lives inside it. If readlink fails, the beside path stays empty and is skipped. Without the macro, the function simply returns nullptr. I switch the fallback message path in chooseHost over to this function and rewrite the header comments to match.

The test should pin down that a headless run loads neither libSDL2 nor soltarix_sdl. Running with LD_DEBUG=files and searching the output does that. If the loader reports nothing, which I can tell by the absence of libc.so, the test should skip rather than pass vacuously. The build files still need a look, to produce the module and pass its path in.